The benchmark measures decode times only with a synthetic Whisper model, whose decodes cost next to nothing, so it cannot say how latency looks with a real model shape. Users need to run real-shaped models through the same real-time speech run and replay. That means per-decode timings split into partial and final decodes, and a way to release each model once it is finished.

Today timed_decode adds each decode's ms to the running decode_ms total and bumps the decodes counter in the Replay. The individual times are lost, and so is whether a decode was partial or final. A real-shaped model makes those two kinds cost very differently, so a single sum hides what matters for latency. I will push d.ms onto final_ms or partial_ms, chosen by the final flag, next to the existing sum. The Replay struct gains both vectors. The sum stays so that existing rows keep working.

Each extra model through the bench now probably needs its own Library, and open_library has no counterpart to free it. Loading several whisper contexts without releasing them wastes memory and may skew timings. close_library frees vad_single, vad and ctx, then resets lib to an empty Library so a stale handle cannot be reused. A test should check that the counts in partial_ms and final_ms add up to decodes.